HasLeaveOnDays in the Module1 leave procedures takes the edit mode as a bare int, where 1 means changing, 2 means adding and anything else means browsing. Callers have to know those magic numbers, and a wrong one quietly means "no clash". The function should take the project's typed edit mode so callers cannot mix these states up.

Right now the header declares HasLeaveOnDays with int editMode. Its comment explains 1 as editing and 2 as adding, and the body returns false for any other value. The same raw int runs through ShowRecordState and RecordCommandState::enabled, where editMode != 0 is taken to mean pending. The command-state code is moving to the EditMode enum (Browsing, Changing, adding), so this function should take that type as well. The header has to include platform/data/EditMode.h, and the comment should talk about changing, adding and browsing instead of numbers.

In the definition, the early return becomes editMode == EditMode::Browsing. The own application number, BusNoText, is passed only when the mode is Changing. That keeps the existing behaviour: while adding, every number counts, BusNo's included. One point differs. Out-of-range ints used to mean "never clashes", and the enum removes those values, so the old guard is no longer needed. Every caller that still passes 1 or 2 will stop compiling, and each one still needs a look. A test should pin down three things: browsing gives false without a query, changing excludes BusNo's own days, and adding counts them.